The plotdeck window only answers to its own legacy keys. F3 opens and Alt+X exits, but the usual desktop keys such as Ctrl+O and Ctrl+Q do nothing, and the menus do not show them. The filmsetter window is getting the same treatment, so the two programs should behave alike.

A second problem: closing the window while a plot or upload is running cancels the job with no warning, which leaves a transfer half sent. Closing during a running command should first ask the operator. The job should be cancelled only if the answer is yes.

In BuildMenus, the local `command` lambda takes one QKeySequence, calls addAction, and sets that single shortcut when it is non-empty. Open gets only F3. Exit is built by hand with Alt+X. No action can carry more than one key, and the menu text never advertises a second one. The companion filmsetter window now goes through a shared helper, AddMenuCommand from ui/qt/menu_command.h, which takes a list of key sequences. Its test expects "&Open" to read "&Open\tF3, Ctrl+O" and shortcuts() to return both keys. So I want plotdeck built on the same helper and not a second hand-rolled variant. That keeps the menus of the two programs consistent and keeps the formatting in one place.

The lambda's key parameter becomes a QList<QKeySequence>, and its body calls AddMenuCommand before doing the connect and appending to commands_. Open gets F3 plus QKeySequence::Open. Exit goes through the helper directly, with Alt+X and Ctrl+Q, because it connects to QWidget::close rather than a Run job and so stays out of commands_. Every other call site changes from a single QKeySequence to a braced list. Entries with no key become empty braces, which should leave them without a shortcut.

Because the helper probably puts the keys into the action text after a tab, I have to be careful with the alignment-pattern entries. Their captions already contain "\t" and the resolution in dpi. They pass no keys, so I expect the helper to leave the text alone in that case, but I need to check what it does with an existing tab. The filmsetter's Action lookup had to start matching on the part before the tab. plotdeck's Action(caption) lookup probably needs the same look. Otherwise any test that finds "&Open" by its bare caption stops matching once the text becomes "&Open\tF3, Ctrl+O".

On closing: closeEvent currently checks running_, tells the gauge to cancel, and ignores the event, so the window shuts when the job ends. There is no prompt. That is too easy to trigger by accident with Ctrl+Q now available. I put a confirmation in front of the cancel, using interaction_.ShowMessage with kQuitDuringTransfer, Confirmation style, YesNo buttons, and the title "plotdeck". I route it through interaction_ rather than a bare QMessageBox so tests can answer it the same way they answer other modals. kQuitDuringTransfer is a message constant I still have to define with the rest of the window's texts.

One edge case matters here. ShowMessage is modal and spins an event loop, so the job can finish while the question is on screen. If running_ has gone false by the time the answer comes back, cancelling a finished gauge and then ignoring the close would be wrong. So the condition ignores the event and returns when the answer is not Yes, and also when running_ is no longer true. In that case the window stays open and the operator just closes it again. On Yes with the job still running, the existing path runs: cancel, then ignore, and close after the job ends.

Tests should check that Open reports F3 and Ctrl+O in shortcuts() and that its menu text lists both. Exit should report Alt+X and Ctrl+Q. A close during a running command should raise the question. Answering No should keep the job going and the window open. Answering Yes should cancel the gauge. Keys that had only one shortcut, such as F5 for Plot, should still report just that key.